The options (sounds, matrix size, mouse buttons, calculator mode) are read by repeating the section name, key string and default in every window. A mistyped key or a drifting default would go unnoticed. Each setting should be read the same way everywhere, with its key and default defined once.

Right now TSolveur reads the sound preference twice with the same literal call: LitBooleenOption("Options", "Sons", true). It does this once in Montre before RaconteJournal, and once in ChampKeyPress after ConfirmeFonction. TMatrice, TGraph and TCalculatrice each repeat their own strings and defaults. TGraph reads "Sons" with a default of false, while the solver and the matrix window use true. That difference is easy to lose when every call site repeats the literals. I want one named reader per setting, so the solver just asks for the sounds preference. Because the plotter has its own default, it probably needs a separate reader rather than a shared one with a parameter, which would bring the literal back to call sites.

Behaviour must not change. The solver reader still has to return true when the option is missing. The matrix size reader still needs its default of 5, and TMatrice still replaces any value outside 2–10 with 5. A test should pin each reader's key and default when the option is absent, and check that a stored value is returned as-is.